The preference store is moving out of the settings module into its own preferences module, so the settings fuzz harness no longer builds. It should pick up the store from its new home and keep fuzzing both settings documents and preference-file contents as before.

The harness includes the store's header from the settings directory. With `using namespace velmora::settings` in effect, it reaches `PreferenceStore` and `kPreferencesFileName` without qualification. Once the header lives under preferences and the names sit in `velmora::preferences`, both the include and the name lookup break. I will point the include at the new header and bring in just those two names with using-declarations rather than a blanket using-directive for the new namespace. That keeps the harness's dependencies explicit and avoids importing a namespace-wide `preferencesFolder` or similar names that could collide with anything still under `velmora::settings`.

The fuzz function named `preferences` would then share its name with the namespace `velmora::preferences`. That is confusing at best and may clash with names the harness already imports. So I will rename it to `preferenceStore` and update the call in `LLVMFuzzerTestOneInput`. Its behaviour, writing the input into the preferences file and loading it, stays as it is.